Reading `_parent` or `_root` as a member of a movie clip object (for example `clip._parent` or `this._root`) does not yield the parent clip or the main timeline. Scripts navigate the tree this way all the time, so it should work. It should follow the case rules the player applies for the SWF version.

Right now `ClipObject::getSpecial` checks that the clip is still live through the host. It then looks only for a child clip of that name. A member read of `_parent` or `_root` on a clip object never reaches the tree, so it is either missed or lands on a same-named child. The interpreter answers bare `_parent` itself. That does not help when the name is read as a property of a clip value. I am putting both checks in `getSpecial`, ahead of the child lookup, so a real child called `_parent` cannot shadow it. `_parent` maps to `host->parentOf(this)`, and a clip with no parent gives undefined rather than null. `_root` maps to `host->rootClip()`.

The comparison has to be case-insensitive below version 7 and case-sensitive from 7 on, so that `_Parent` still resolves in old content. Separately, the host gains `objectAtDepth` so `getInstanceAtDepth` can return non-clip objects. The base version defers to `clipAtDepth`, and it needs defining here. Tests should pin down nested `_parent` chains, undefined for the root's parent, `_root` from a deep clip, and case behaviour on each side of version 7.